In the LaunchOrb test file, the plane-through-the-site case and the ISS rendezvous case live as two separate tests. Other test files are being consolidated the same way. I want these two merged into a single test whose name covers both checks, with no check dropped and no check weakened.

Right now there is one test, OrbitPlaneRunsThroughTheSiteAlongTheAzimuth. It runs the site and inclination cases and then the edge case, checking that elargp[0] and lnchazim both come out at 90. A second test, RendezvousMeetsTheTargetPlane, launches toward the ISS from Baikonur at several start fractions and checks that the nodes are shared at the meeting. The same folding is happening in other test suites, so I am joining these two as well. I rename the first test to OrbitPlaneThroughTheSiteAndRendezvousWithTheTargetPlane and move the rendezvous loop into it, right after the edge assertions.

The main thing to check is name collisions. In the TimeSettings and OrbitPole merges, the second body redeclared `in`, and there it had to become an assignment. Here the first part uses `edge` and the rendezvous uses `rdv`, which is declared inside the loop. Those two don't collide. I still need to look over the rest of the site-and-azimuth body for a local that the rendezvous part would clash with. The existing comments still describe each part correctly, and all the assertions stay exactly as they are.